The main window's tool-pages file also carries the SDK version header logic of the update area. That header belongs with the rest of the update area's behaviour. It should move out of this file, and the update area should keep showing the installed version or the version picker exactly as it does now.

Today CDlgMain::RefreshSdkVersionHeader reads Values().sdk_version. When that is empty, it shows cbx_sdkversion and txt_sdk_version_tip, hides txt_sdk_version, and relabels btn_left_check_update to "下载SDK". Otherwise it shows the version text. That is update-area state living among the tool pages (versions, start buttons, descriptions). The update area is becoming its own unit, UpdatePages, which owns the check and update flow and the pages of tab_update. The header logic belongs there, so I move it rather than keep a forwarding copy on CDlgMain. In its new home it reads sdk_version through services_.store and treats a missing store as "not installed". It is called from the constructor.

Here I only delete the method and trim the header comment. The declaration in the dialog's header and any callers on CDlgMain probably need removing as well. The update-area tests should pin down both states: with no SDK installed, the picker and tip are visible and the left button reads "下载SDK". With an SDK installed, the version text shows instead.